When the fingering/position option ("pos") is on, passages with overlaid voices lose that option. The whole overlay is scanned as one layer, and its notes end up with their default tab places, not the places worked out for the whole tune. With the option on, overlaid passages should still merge their layers, and every event should show the fingered place that applies across the tune.

Right now `overlaid` skips layer merging whenever `fingering_` is set and falls back to `overlay(line, at.i, at)`. It does the same when the overlay does not end properly. So with the pos option on, overlays never reach the merged-event output path. That path has its own problem. For a single-note event it uses `place->shown()`, and for a chord it calls `voice(voices)`. Neither call looks at the fingering, so simply lifting the early return would print unfingered places.

I'll remove the `fingering_` check from `overlaid`, so only `endsOverlay` decides the fallback. In the event loop, a single note takes the `shown()` shortcut only when `fingering_` is null. Otherwise it goes through the chord branch, which picks `fingered(voices)` when fingering is active. The "[" prefix currently goes on any non-empty code. It now has to depend on `event.notes.size() > 1`, so a fingered single note does not turn into a chord. The trailing-comma trim stays for both cases. I still need to check that `fingered` takes a one-element vector and returns one place. A test should cover an overlaid bar with pos enabled. It should check that single notes and chords both use the tune-wide positions, and that single notes get no bracket.